The pack and unpack band jobs in Sarn_MotionInternals are two nearly identical classes. They differ only in whether each row goes through IGNC_PackRow or IGNC_UnpackRow. This duplication makes it easy for a fix in one to miss the other. Fold them into one shared definition. Keep the PackFast and UnpackFast names and their behaviour unchanged for callers.

Today PackFast and UnpackFast each derive from Env::Thread and take the same constructor arguments (inData, field, width, rows). Each splits the rows with bandRows over Sarn_GetThreadCount() and loops over its band. The only difference is the per-row call, IGNC_PackRow or IGNC_UnpackRow on IGNC_Field::row(field, width, y). I'll make that call a non-type template parameter, a function pointer with the signature (IGNC_ParamsFastElem*, int32_t). The common class then holds the band logic once, and PackFast and UnpackFast become alias templates over Env. This matches the RowsThread approach being applied to AddThread and UpdateChangedThread in the solver. A runtime function pointer stored as a member would also work, but it adds state and a constructor argument. A virtual hook would need two subclasses again. The template keeps the call static and leaves construction sites untouched.

Both row functions need that exact signature to bind as template arguments. If either has a different parameter type or is overloaded, the alias will not compile, so I should check their declarations. Env is still a free parameter of the alias, so existing uses like PackFast<Env>(...) should still resolve. Callers probably need no edits, though I'll confirm they don't forward-declare the old classes. A test should pack then unpack a field across several thread counts. It should confirm the field round-trips unchanged and that every row is converted exactly once, including when rows don't divide evenly among threads.